Several UI test fixtures each declare the same five members by hand: a scratch database, sometimes seeded with the demo firm and sometimes empty, then scripted prompts, run values, settings stored in zarbin.ini, and the AppContext built from them. The copies can drift apart, and every new fixture has to repeat them. A shared base for both kinds, demo and empty, is wanted. The designer test also sits behind a designer-specific sample-context helper it should not need. Its table of resize cases should report which row failed, because at present an assertion inside the loop does not say.

Today DesignerTest derives from ::testing::Test and holds its own test::ScratchDatabase db{true}, ScriptedPrompts, RunValues, a Settings pointed at db.dir.path() + "/zarbin.ini", and an AppContext wired from those. The print flow, contract page, rab windows, import wizard, rep config and estimator fixtures hold the same block with the demo flag set. SelectionPanelTest and ScheduleWindowFixture hold it with an empty database. I plan to pull the five members into a support header with two bases: DemoAppFixture for the seeded database and AppFixture for the empty one. Each fixture then inherits alongside ::testing::Test. This keeps the member names db, prompts, values, settings and context, so bodies such as db->scalar(...) and openDesigner(context, ...) stay as they are. Declaration order matters, because context refers to the others and ImportWizardTest's csv member reads db.dir. A base class is constructed before the derived members, so those derived members can still rely on the base members.

The open() helper in DesignerTest calls an unqualified sampleContext(*db, kind), and PrintFlowTest reaches for designer::sampleContext. Both tests need a sample context, and it is a printing concern, so I would have them call printing::sampleContext from core/printing/SampleContext.h. Whether the old designer function survives or simply forwards still needs a look.

In EveryCornerAndEdgeResizesWhileTheOppositeSidesStay the loop over cases gives no indication of which handle failed. A SCOPED_TRACE that labels each iteration by its index in the table fixes that, and the same applies to the Enter/double-click loop in SelectionPanelTest, so I would put the helper in a small CaseTrace support header shared by both. The existing tests are enough to pin this down: every fixture must still build and pass with the same database content, demo or empty, that it had before.